This file doesn't match the project's formatting conventions. The two platform/win headers sit in the middle of the platform/core includes instead of in alphabetical order. The call that finds the program in CreateProcessA is wrapped across two lines, although the style's column limit allows it on one line. The file should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

The include block lists the platform/core headers alphabetically, except that platform/win/handles.h and platform/win/internal.h are wedged between disc_program.h and program_search.h. Sorted order puts both after platform/core/trace.h, so I move them there. In CreateProcessA, the declaration of `found` from platform::FindProgram is split after the equals sign. Joined, it probably fits the project's configured line length, which is presumably why the formatter wants it on one line. I take the formatter's output as the target rather than hand-tuning a different wrap, so future formatting runs don't fight it.

Nothing semantic changes. The arguments stay `copy ? copy->program : split.program`, the PATH fallback to an empty string, and `!copy`. Reordering the includes is sound only if no core header depends on a win header being included before it. That still needs a look, since the existing build only exercises the current order. No new test is warranted; the existing build and the format check should pin it down.